Right-side captions in dialogs, such as "Website:" and "Email:" in About and the field captions in the details dialog, are laid out badly when the desktop font is wider than the design font. Today they widen to the right and run over the field that starts where the caption ends. They should stay flush against that field and take the extra room on their left.

Today PlaceControl converts the twip rectangle to pixels and compares the width with the control's sizeHint. If the hint is wider, it calls setWidth, so the left edge stays fixed and the right edge moves out. A caption whose box ends where its QLineEdit or link label begins then spills over that neighbour. Height overflow is already split about the middle line. I'm adding a grow direction as a defaulted trailing parameter, so every existing call keeps growing to the right. With the left direction, the right edge stays where it is and the left edge becomes right() + 1 − wanted width. I could have made callers widen their rectangles by hand, but callers can't know the font metrics, so the direction has to be chosen inside the helper.

The local variable named grow in the height branch now clashes with the parameter, so I rename it to extra. The captions in dlgDetails and frmAbout also need right alignment with vertical centring, so their text stays flush with the field even when no growth happens. A left-grown caption could push past x = 0 if it is very wide. That probably needs a look, and FixDialogSize only grows the dialog for controls cut off at its size. A test should check three things with a wide sizeHint: the left-grow case keeps the right edge, the default case keeps the left edge, and the height centring is unchanged.